When the device's IP address changes while running, the mDNS responder keeps announcing and answering with the old A record. It only picks up the new address after a rebuild or restart. Peers then resolve the device's name to an address it no longer holds. The responder should notice an address change, re-read its settings and announce the new address promptly.

Today the responder header declares a free function, mdnsCurrentName(), for the bonjour page's "bonjour_current" value. The class only overrides run() from UdpService. The address is read in readNaming() and stored straight into engine.address, so nothing re-reads it when an address-change message comes in. I'll override handleMessage. It checks the MsgAddressChanged bit, lets UdpService::handleMessage do its socket work (the unicast sockets move to the new address), then sets rebuilt so the main loop re-reads the settings the same way it does after a rebuild. That is cheaper than adding a second path for reading the address. readNaming() should hand the address to the engine through setAddress() together with a tick count, so the engine can time the announcement.

The name accessor moves into its own mdns_name.h header. Form pages can then include just that header to fill "bonjour_current" instead of pulling in the whole responder. A test should send an address-change message and check that a fresh A record with the new address goes out.